When a graphic loads its property-list representation, the ShadowOn flag is read only inside the fallback for a missing ShadowType, so the rest of the shadow block cannot consult it. It should be read once, with unchanged behaviour, so later shadow handling can use it.

Right now `loadPropertyListRepresentation` builds `shadowType` from `ShadowType` when that key is present. Otherwise it looks up `ShadowOn` inline, defaulting to false, and maps it to 1 or 0. That is the only place the flag is read. The block's comment about keeping the default shadow when everything reads 0 suggests the flag probably matters beyond picking a type. With the lookup buried in a ternary, any other use would have to repeat the `boolValue` call.

I will pull the read into a local `on` at the top of the block, keep the same `value_or(false)` default, and have the ternary use it. That gives one read and one default. The resulting `shadowType` is identical, so nothing changes on its own. I still need to check whether the rest of the block, below the height, radius and azimuth reads, should use `on`. A test should confirm that a present `ShadowType` wins, and that a missing `ShadowType` yields 1 when `ShadowOn` is true and 0 when it is false or absent.